The result dialog test checks the winning message's blink with a single fixed sleep. It waits 700 ms, expects the message hidden for a win and visible for a loss, and then polls for a win's message to come back. On a slow or loaded machine the timers can drift, and that snapshot lands at the wrong moment, so the test is flaky. It also never confirms how long each phase lasts. The test should check the actual show, hide and show-again durations of a win, and that a loss never blinks. It should stay reliable when the machine is busy.

Right now the test calls frm.show(), checks the title, the text, the font and the peg pictures, then sleeps 700 ms and compares message->isVisible() against !won. For a win it then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 1000 ms until the message is visible again. That is a point sample in time. If the event loop is late, the first hide may not have happened by 700 ms, or the whole cycle may have shifted, and the comparison fails for reasons that have nothing to do with the dialog. It also says nothing about how long each phase lasts, only about the state at one moment.

I would rather record when the state changes than guess the state at a given time. A small QObject with an eventFilter on the message label can log clock.elapsed() on every Hide, and on every Show after the first one. The clock starts when the filter object is built, just before the dialog, so the first step measures how long the message was shown from creation. The initial Show from frm.show() has to be ignored, and the isEmpty check on the turn list handles that. Turning the recorded times into differences gives the durations: 500 ms shown, then the hidden span, then the second shown span. Polling isVisible in a loop would still be sampling, so event capture is the cleaner choice.

A busy machine only stretches intervals, so I check lower bounds and no upper bounds. Coarse timers may fire up to 5% early, so the bounds are 475, 475 and 760 ms. After a fixed 2000 ms wait, a win must have at least three steps, and a loss none. I print the list when the step count is wrong so the timings can be read. The filter is installed after Message(frm, request) finds the label, which is probably before the first hide fires at 500 ms.